A filter's criteria are saved to and loaded from the form stream, but nothing checks that its options survive that trip. Nothing checks the text form of the form file either. A user who edits the text form, for example changing which criteria option is set, should get exactly the edited options back after loading, along with the active state and the criteria tree. The stored text should also stay readable and in a predictable order. Otherwise hand-edited or text-stored forms can silently lose or misread their filter settings.

The existing CriteriaPropertyCarriesTheTree test builds a fixture, activates the filter and adds one LIKE item. It saves to a memory stream and loads that into a second fixture whose column has a different ID. It then checks Active, FilterText and that the item link binds by name. It never sets or checks Options, and it only ever sees the binary stream. A regression in how Options are written, or in how the text form turns back into binary, would go unnoticed.

I want the test to set fcoCaseInsensitive and convert the saved binary to text with ObjectBinaryToText. I'll check the prefix up to "Filter.Criteria". That pins the object header and the order: Filter.Options = [fcoCaseInsensitive], then Filter.Active = True. Then I'll replace the 18-character option name with fcoSoftNull, convert the text back with ObjectTextToBinary, and refill the same stream by truncating it and writing the new bytes. The existing SetPosition(0) still rewinds it for loading. Switching to a different option is deliberate: the loaded Options can only equal {fcoSoftNull} if they were read from the edited stream, not carried over from the original save. The old assertions on Active, FilterText and the item link stay, so they now cover the edited stream too. I also need the FormText header for the conversion functions.

Related: the BETWEEN operator reads the element after ArrayLow without checking ArrayHigh, in both ExpressionText and ArrayValueToFilterText. A value that comes back as a short array could therefore index past its end. I'm guarding that with a helper that yields Null when the element is missing, though this test uses LIKE and doesn't exercise it.